The reader's death tests check the fatal report by regular expression, splicing in the message and the temp-file path unescaped. That is fragile: a path with backslashes, dots or colons, as on Windows, is read as regex syntax, so the tests can fail or match the wrong thing. The tests should require the exact report text, a leading newline, "Error : " and the message, then "in file '<path>'", with no escaping, so they pass on every platform.

Today `EndsTheProcessWithTheReport` builds its expected stderr as a regex: it wraps the report in `^` and `$` and concatenates the message and `path` into the pattern. To make that work, the two "Premature end of file" cases escape the question mark as `\\?` in their `FatalCase` entries, but nothing escapes `path`. It is a real temp-file path, so any regex metacharacter in it is read as syntax. On Windows the path has backslashes and a drive colon, and googletest's regex support there is simpler. So the match depends on the platform and on where the temp folder happens to be.

I'd rather not write an escaping helper for the path. `EXPECT_EXIT` also takes a matcher for the captured stderr, so I can pass `::testing::Eq` on a plain `std::string` and compare the whole output exactly. Anchors are then no longer needed, and the messages in the table go back to their literal text, "Premature end of file?", unescaped. The one thing to be careful about is that exact equality means stderr must be nothing but the report. I expect that holds, since the pattern was already anchored at both ends.

The same switch belongs in the other death tests that embed messages or paths: the diag tests, the writer test and the file-operation test. Windows also runs each death test in a fresh process, so the temp folder has to get the same name in the child as in the parent, or the path in the report won't match. That means the test helper's temp folder should be named after the current test, not a random number. The test should pin the exact bytes: the leading newline, "Error : " plus the message, and "in file '" plus the path, with its closing quote and a final newline.